The app and gui test suites each build their own Qt application object, private settings directory and event-loop runner, and the two copies have already drifted: different waiting limits, slightly different settings helpers. On top of that, almost every app test repeats the same setup by hand: a form, output and temporary directories, an hour of synthetic egg data and a gnuplot that shows nothing. The recording view also tracks far more than tests check. I want one shared Qt test environment for both layers, a ready-made form fixture, and a leaner recording view, so tests are short and consistent.

Today the app test support header declares its own ClearStoredSettings, StoredSettingsFile and a RunEventsUntil with a 20-second default. The gui support has parallel ClearStoredSettings, StoredSetting and RunEventsUntil with a 30-second default. The gui environment also creates its own QApplication and mkdtemp'd XDG_CONFIG_HOME, points QSettings there and applies the C numeric locale. That is the same job done twice, with no reason for the two to differ. Each app test then wires a form to directories and data on its own, so the fixtures are scattered through the test files.

The natural move is to lift the environment into one shared piece, templated on the application class. The gui side then becomes a thin subclass of it over QApplication that only adds the URL recorder and the offscreen default. The app side probably instantiates it with a lighter application type. I would rather not keep two environments and just align their constants: they would drift again. With that in place, RunEventsUntil and file reading come from the shared header. The app header then includes that header and drops its own declarations. Whatever default timeout the shared runner uses still needs a check against tests that wait on real gnuplot runs.

Next, the app header gains a gtest fixture. It holds a TempDir, an output root and a temporary directory, each kept with a trailing separator, and an egg file covering 2011-05-03 00:00:00 to 00:59:59 with 60 eggs. It also owns a RecordingView, a fresh SettingsStore per test and the AnalysisDialog. MakeForm builds a form on those directories with a silent gnuplot and a local request for that hour, with "Quake" as the default data name. Small helpers cover waiting until the form is no longer Busy, waiting until batch mode ends and nothing is busy, writing a batch file, and reading summary.tst from the output root. A fresh store per test replaces clearing a shared one, so StoredSettingsFile and ClearStoredSettings can go. Tests that read the stored file need to reach the fixture's store instead. The settings store tests no longer need their own TempDir include, and their default checks can be grouped more compactly.

The RecordingView shrinks to what tests actually assert. PullFields defers to onPull or accepts. ShowMessage records text and caption. The chooser titles and filters merge into one vector of pairs, and ChooseFolder delegates to ChooseFile with an empty filter, so folder requests are recorded the same way. OpenUrl records the URL and returns openUrlResult. BatchFinished stores the item count and the stopped flag. The pull and push counters, the statuses and statusSource, and the wait-cursor and progress histories are dropped, and those calls become no-ops. MessageTexts becomes Texts, in line with the ModalAnswerer's Texts, and HasMessage goes. Every test using the old names has to be updated.

There are edge cases to watch. The choosers treat an empty answer queue as cancellation, and the comment should say so plainly. Wait helpers must not dereference form_ before MakeForm has run. TearDown has to release the form before the store and the temp directory, because the form's settings or files may still be held.

Tests should pin down three things. First, a fresh fixture gives default settings with no leakage from a previous test. Second, a form made by MakeForm completes a local run and writes the summary file under the output root. Third, the view records messages, chooser requests with their filters, opened URLs and the batch outcome exactly as the form issues them.